Crash recovery for plug-in installs and replacements is guesswork today. Each plug-in folder has to be scanned on its own, and recovery decides what belongs to a run still going by comparing hidden names against a process start time. A leftover in a folder nobody scans is never found. When a swap fails and the old plug-in is left in a hidden copy, it stays there until someone deals with it by hand. I want the app to keep its own record of every file change in progress, so that one recovery at startup can finish or undo each interrupted change. It should put the old plug-in back after a failed swap, leave alone changes still running, keep the record when it cannot act safely so a later recovery can try again, and leave no leftovers.

Right now recovery is per folder. Tests call PluginFolderSwap::recover(folder, time) with either PluginFolderSwap::startedAt() or system_clock::now(). Recovery then looks for hidden siblings with the loomwork markers and decides by age which ones it may touch. That means the caller has to know every folder that might hold a leftover. It also means "is this still running?" is answered by a clock comparison, not by knowing what is actually in progress. In the failed-swap case where the old plug-in is not back at its name, the test only checks that exactly one ".Glow.loomwork-replaced-" copy holds the old tree. Nothing ever restores it.

I'd rather record intent than infer it from names. Before a swap touches the disk it writes a journal entry, and the entry says which items are its own. A single AppJournal::recover() walks the entries in AppJournal::folder(). It undoes or completes each one, and it removes an entry only when that entry's work is resolved. This gets rid of the folder argument and the timestamp. It also means recovery never has to guess whether a hidden name close to ours is the user's, because it only acts on items the entry names. For changes still running in this process I use AppJournal::started and AppJournal::stopped to mark an entry as live, so recover skips it. That is a clear signal in place of "newer than this process".

Some edge cases need pinning down. A kill at any file step must leave an entry whose replay gives either the whole old plug-in or the whole new one. If recover runs while that entry is marked started, the folder listing must stay exactly as it was. Recovery must still never go through a link in the system library. If the category folder has been swapped for a symlink, the entry's item must stay untouched, and the entry must be kept rather than dropped, so a later recovery can act once the real folder is back. A completed replace must leave no entry at all. Otherwise recovery could bring the old version back after the user deletes the new one.

The tests change to match. A small journalEntries() helper lists the journal folder, hidden files included, with ".entry" stripped. The failed-swap test now always expects the old tree under "Glow", no hidden items, and an empty journal. When the old plug-in is left hidden, it calls AppJournal::recover() first. The kill-at-every-step test takes the first journal entry and marks it started, recovers, and checks that nothing moved. It then marks the entry stopped, recovers, and expects an empty journal plus a whole plug-in. The undo-group test and the completed-replace test just switch to AppJournal::recover().

The system-library link test needs a real entry now, because a bare stale folder without an entry is no longer something recovery acts on. I fork a child that makes an install staging folder through swap.makeStaging and is killed by FaultyFileOps at its first copy. Then I move the category out and put a symlink in its place. Recovery must leave the staged item and keep one entry. After I move the folder back, recovery must clear both.

The EachRunUsesItsOwnHiddenNames test goes away. The hidden-name uniqueness and the 255-byte name limit it checked probably move with however the journal names its items, and that needs a look. PluginFolderSwap and the startup code that calls recover per folder also need updating, and so does anything else that still passes a start time.